Several source files do not match the project's clang-format style. Short functions are squeezed onto one line, signatures and initializer lists wrap at the wrong column, and comments inside clang-format off/on regions sit at the wrong indent. A formatting check or a reformat by a contributor produces noisy unrelated edits. The code should match what the formatter produces, with no change in behaviour.

Running the formatter over these files changes only layout. Here `LowerAscii` sits on one line, but the style probably does not allow short functions on a single line, so it becomes a three-line body. The `Override` template signature wraps after `lines`, yet it fits within the column limit, so the formatter joins it into one line. The `// clang-format on` comment after `default: break;` in `TriadText`'s switch is indented to the formatter's comment alignment. I accept that odd-looking indent instead of hand-adjusting it, because any manual fix would just be undone on the next run.

The same pass covers the other files. It expands one-line helpers like `LowerLatin`, `IsLatin`, `IsIdentifierChar` and the `Calculator` members, and it rewraps the test's `INSTANTIATE_TEST_SUITE_P` and the failure-case list. None of this changes any token the compiler sees. The existing unit tests should pass unchanged, and a formatter dry run on these files should report no diffs.